Ordinary everyday lines typed into the console companion, such as Japanese notes, emoji, Korean, quoted text or sentences with apostrophes, need to be pinned down end to end. Each should be filed in the memo file exactly as typed, in order, with nothing printed and no error. Calculations, including ones that call the user's own Japanese-named script functions, should still print their result and launch nothing. For example, "date" and "true" should resolve to the built-ins and not to programs on PATH. Today only one or two prose lines are checked, so a regression in how a real day's lines are handled could go unnoticed.

The CLI memo tests cover prose only narrowly. ProseIsFiledWithAStamp checks two Japanese lines going into a CP932 memo file. A stale comment sits above kTwoMemos. It describes prose the evaluator does not take and notes that a single Japanese word is a valid name that evaluates to nothing. It no longer belongs to anything. Meanwhile, the dispatcher-with-evaluator tests are gaining a shared set of everyday lines: prose that must become a memo and calculations with expected results. They also gain a user script that defines Japanese functions. I want the console path tested against the same set, so both layers agree on what counts as prose.

I'll include the shared header and add an EverydayLines test. It writes everyday::kUserScript through writeScript, then seeds scrivlet.txt in UTF-8, not CP932. The reason is that emoji and Korean cannot be encoded in CP932, and the test should check filing, not lossy encoding. For each prose line I expect cli::PieceRan, empty stdout and empty stderr. The collected lines must then equal what loggedLines reads back from the memo file, which also fixes their order. After that, each calculation must print its result followed by a newline, with nothing on stderr. That shows evaluation still works with the user script loaded. It also shows that names like "date" and "true" reach the built-ins rather than programs on PATH. I'll drop the orphaned comment.

Running the prose lines before the calculations matters. That way the memo file holds only the prose when the exact equality check runs, before any calculation. The edge cases sit in the shared table itself: mixed scripts, quotes and apostrophes. Whether the desktop double lets launched programs be observed still needs a look, but the empty-output checks already cover the visible side.